Checking whether a recording was made with a wrong audio password takes too long on long recordings. Today every half-second window of the recording is judged, so an hour of audio takes longer to check than to write its file. A long recording should be judged quickly, on windows taken from all of it rather than only its start, so a recording that begins clear and then turns to noise is still caught. The same check is also needed for 16-bit samples as stored in a file (at any byte alignment) and for audio that is being written to disk and is not held in memory.

Today `DetectWhole` walks the recording from start to end in steps of `perWindow` and feeds every window to a `ScrambleDetector`, counting judged and scrambled windows. The cost grows with the length of the recording. A wrong audio password scrambles the whole recording, though, so judging every window adds time without improving the verdict. I will cap the work at a fixed number of windows, `kMostWindowsJudged` = 16. I compute the number of windows as the ceiling of `count / perWindow`, set a stride of ceil(windows / 16), and visit every stride-th window. That judges at most 16 windows, spread evenly over the recording.

The obvious alternative is to judge only the first 16 windows, but that fails when a recording starts clear and the wrong key appears later. Spreading the windows avoids that. Each sampled window is still fed whole from its own start, so the detector's window lines up with the recording's, and the existing handling of a short last piece stays as it is. Edge cases: a count of zero gives zero windows and a zero stride, so the loop does not run. A recording with 16 or fewer windows gets a stride of 1 and is judged exactly as before. With a larger stride the short last piece may not be sampled at all, which is acceptable.

Two more entry points are needed. The first takes 16-bit little-endian samples straight from file bytes. A small helper decodes each window into a stack buffer of `2 * kWindowFrames` samples, which fits because `take` never exceeds `perWindow`. It builds each value from single bytes, so alignment does not matter. It returns Unknown on a null pointer. The second reads through a callback, for a file being written. It reads each window into a buffer big enough for two-byte units and feeds either the A-law codes or the decoded PCM. The first failed read marks the run failed, later windows are skipped, and the verdict is Unknown. The include changes from the live-playback header to the A-law header, probably because only the A-law side is needed here. I will also update the header comment to say that a long recording is judged on 16 windows spread evenly over it.

The test should build about two and a half minutes of stereo audio in three versions: clear, fully scrambled, and a clear first minute followed by the wrong key. It should check each through both the A-law path and PCM bytes at an odd offset, expecting Clear, Scrambled and Scrambled. It should also check that null bytes give Unknown. The callback path probably deserves its own case, including a read that fails.